In the menu screen, each entry button gets its own hand-written closure. The closure holds a weak reference to the menu and a second copy of the entry's identifier, then forwards that copy to the menu's open routine. This is repetitive. It also means the segue that runs comes from a copy, not from the identifier the button actually carries. Tapping an entry should run the segue named by that button's own identifier. The buttons must still not keep a dismissed menu alive, and a tap after the menu is gone should do nothing.

Right now `loadView` builds a `weak_ptr<MenuViewController>` on every loop iteration with `shared_from_this()`. It hands each button a lambda that locks the weak pointer and calls `open(const char*)` with a captured copy of `entry.identifier`. The weak capture matters: the view controller keeps the buttons in `entryButtons`, and the buttons keep their actions, so a strong capture would form a cycle. The drawback is that the identifier exists twice, once on `button->identifier` and once in the closure, and nothing keeps the two in step.

I'll have `open` take the `platform::Control&` that fired and read `entry.identifier` from it. I'll add a short comment saying the identifier doubles as the segue name. The action then becomes `platform::whileAlive(self, &MenuViewController::open)`. Before relying on that helper from `platform/foundation/WhileAlive.h`, I need to confirm it holds only a weak reference and skips the call once the target has expired. If it captured strongly, I would bring back the retain cycle the old lambda avoided. I'll cast `shared_from_this()` to `self` once, before the loop. The private declaration of `open` in the header has to change to the new signature, and I still need to search for any other callers of the old `const char*` form.

A test should pin down three things. Tapping each entry performs the segue whose name equals that button's identifier. Releasing the menu actually destroys it, so no cycle is left. Sending a touch-up-inside to a button that outlived its menu does nothing and does not crash.